The span evaluation keeps its own copies of helpers that exist elsewhere in the project: a private cap on elements per span, a number formatter built on snprintf, and a group-naming routine. The copies can drift from the shared ones. A sag error could then name a group or print a number differently from other input messages, or the span code could allow a different element limit than the layout does. The span evaluation should use the project's shared element limit, number formatting and group labels, so that limits and error wording stay consistent everywhere.

Today this file defines its own most_elements = 400 next to most_spans, and the spans layer keeps the same value in a second private constant. Its metres() calls snprintf with "%g m", and group_name() trims trailing spaces and builds "group N name". The sag check in the SpanEvaluation constructor uses both to throw when a sag is negative, non-finite, or not below the span length. Other modules are removing their own copies of comma splitting and stepping in the same way. I'll have the spans header expose most_elements as an inline constexpr and pull it in with a using-declaration. metres() becomes input::short_number(v) + " m". The sag message uses input::group_label, passing the index as an int together with the group's name, and the cstdio include can go.

There is a risk. input::group_label may not number from 1 or trim trailing blanks the way group_name does. I need to read its contract and confirm it takes a zero-based index. I also need to check that short_number matches %g for values like 0.5 and 1e+06. A test should feed a sag equal to the span length, a negative sag and a NaN sag for a group whose name has trailing spaces. It should pin down the exact message text, including the label and the formatted metres.